The client list loads every match of a search into the grid at once. A broad search puts a long result in a single view. The list should read results a page at a time and fetch the next page on its own as the user scrolls toward the end. Scrolling should stay smooth and the user should never hit a false end of the list.

Right now the grid widget has TopRow and SetTopRow but gives no signal when its body scrolls. It also has no way to ask how close the view is to the last row. frmListCli::Busqueda asks busqueda::Clientes for every row and writes them all with SetTextMatrix. To read by pages, the form needs two things from the grid: a notice when the body scrolls, and a test of whether the bottom of the viewport is within some number of rows of the end. I plan to emit a Scroll signal off the vertical scroll bar's valueChanged. I will add CercaDelFinal(filas), which looks at the row under the viewport's bottom edge. I put that test in the grid rather than in the form because only the grid knows its view geometry.

There are two edge cases. First, if no row sits at the bottom edge, the last row is already on screen, so that has to count as near the end. Second, growing the grid with SetRows scrolls it, which would start another read while the form is still filling rows, so the form needs a guard. The form also has to keep the search terms and a resume mark from the last row of each page, stop once a page comes back empty or says there are no more, and stripe only the new rows. A test should check that CercaDelFinal turns true within filas + 1 rows of the end and when the view is short. It should also check that filling rows never triggers a nested page read.